The demo's mutable globals, such as the texture table, scene bank, clock and render switches, are free-standing variables that are scattered across headers. Tests and tools have to know which header owns each one. The aim is to gather all of this shared state in one place, so that setup, reset and test fixtures can treat it as a single unit.

The particle tests currently reach free globals directly. One test checks that a new system's texture points at TextureTable[7]. Another sets DemoClock.frameStep to zero before stepping particles. Elsewhere, the bench allocates TextureTable, GridLayerTable and SceneBank with calloc, resets the switches and sets DemoClock by hand. The script parts write sceneWarpEnabled, cullFarZ and similar switches as bare names. Because the state is spread this way, every consumer has to repeat the setup and include the right headers, such as math/demo_clock.h.

I am moving these into a single demo object declared in state/demo_state.h. This test file then includes that header and qualifies its uses as demo.TextureTable and demo.DemoClock. What the tests check stays the same: the texture pointer identity and the zero frame step that moves nothing. The fixture setup probably needs a look so that it initialises the shared object rather than the old separate globals. Other callers, including the bench, the parts and the shell, need the same renaming, and the bench's allocation moves into one makeDemoState call.